The Help menu's "About" item in the launcher does nothing today. Clicking it starts no program and shows no window. Users expect the usual About dialog. It should show the product logo and product details from the product information file next to the executable, and it should show a date-dependent line such as a copyright year. Tests need to run this dialog in-process with a fixed calendar and compare it against golden images, so the day it shows must be controllable from a test.

The handler AboutMedia1Click is an empty stub now. The host structure TLauncherHost carries only the folder, the shell function and the report function. LauncherHost fills in the shell function lazily, and StartLauncher copies the caller's host while substituting a default for a null shell function. Reading lame.dll is hard-wired: ReadProductTitle asks only for key "Name" of section "SYSTEM". InitLauncherModule registers the embedded resources and the standard controls, but no image codecs.

The About dialog probably needs more than the title from lame.dll. I'll generalise the read into ReadProductInfo(folder, key). ReadProductTitle stays as a thin wrapper, so existing callers and the rule that an empty folder yields "" are untouched. For the date, I could call LocalDate directly in the dialog, but then golden tests would change every year. A localDate hook in the host follows the existing shellExecute/report pattern. It defaults to LocalDate both in StartLauncher and in the lazy path of LauncherHost, so code reading the host before or without StartLauncher still gets a non-null function. The logo is loaded by file name, and the codec is found by extension, so RegisterPngFormat must run in InitLauncherModule.

Elsewhere, the main form calls ShowAboutDialog, and the header documents the new member and function. The test fixture gains TestDate, which returns 1 March of a settable year that defaults to 2030 and is reset in SetUp. Compose moves up from the golden fixture into LauncherTest so dialog tests can reuse it. The old test asserting that About starts nothing no longer holds and goes. New tests should pin that About opens the dialog, that the shown year follows SetTestYear, and that product details come from lame.dll keys.